Stream decoding has three weak spots. A flate stream that fails partway through does not reliably charge the bytes already inflated to the document's decode budget, and neither does a predictor's output. A PNG predictor with a huge /Columns builds a huge row before giving up, while any width wider than the data it has can only be damage. An object stream whose /N is far larger than its header scales its work to /N rather than to the pairs actually present. Each decoding step should charge what it produces, and the work should follow the real data, not what a header claims.

Today every read charges the document's `decoded_bytes`, and `decode_limit` refuses further decoding once the total reaches it. The accounting looks incomplete, though. When the inflater hits bad data, the output it has already written probably goes uncharged because the failing path returns early. The predictor's rows probably go uncharged too, since only the inflater's output is counted. I want every stage to charge its own output. That means a flate stream whose last byte is flipped still adds its raw size plus the 1000 bytes it inflated before failing. A `/Predictor 12 /Columns 99` over those same 1000 bytes adds a further 990: ten rows of one tag byte and 99 data bytes each.

For the predictor, the current guard is a fixed ceiling on `/Columns`. The existing tests pin 67108865 and 9223372036854775807 as giving no data. Below that ceiling a width can still ask for a row far larger than the decompressed input, and the code builds that row only to find it cannot be filled. The data already tells me the answer. If one row plus its tag byte is longer than everything the filter produced, the stream is damaged, whatever the number is. So I compare the row width with the data length before allocating anything. A row exactly as wide as the data decodes: `/Columns 10` gives the same result as `png_unpredict` with width 10. Widths 11, 67108864, 67108865 and the int64 maximum all give no data. Zero and negative columns keep their current fallback to a width of 1, which the existing cases already cover.

Object streams have the same shape of problem. A header with `/N 2147483647` probably makes the member reader reserve space or loop in proportion to /N, even though the header text up to /First holds only a few numbers. I want the reader to take only the pairs the header actually holds, and never more than /N of them. The simplest way is to let `integer_list` accept an upper bound on how many numbers it returns. It then stops early, and the caller sizes its work from what it got back. With no bound given it behaves as before. With a bound of 3 over "1 x 2 3 4" it returns 1, 2, 3, and with a bound of 0 it returns nothing.

One edge case needs care. The last header number can run straight into the body with no separator, as in "6 3abcdef" with /First 11. The header slice ends exactly at /First, so "3" stays a separate number, and members 4, 5 and 6 come out as "a", "bc" and "def". The existing negative-/N, overlap and empty-member cases must not change.

Font loading is moving toward reading a shared program once and reusing the result. Those callers rely on a bad predictor failing cheaply and on `decoded_bytes` matching a single direct read, so the accounting has to be exact. It cannot be approximate or double-charged on failure. The test helpers also gain a fonts-sharing-a-program builder, which exercises this same "rows wider than the data" case.

The tests should pin three things. The exact byte totals after a failed inflate and after a predicted decode. The boundary between a width equal to the data and one byte wider, plus the former ceiling values. The object-stream cases where /N vastly exceeds the pairs present, together with `integer_list`'s bound.